The register display check in the random-session window test depends on a one-line library helper, displayText, that only prepends a space. It also hardcodes the binary width as 20. The helper should go away, and the test should state the one-space display convention directly and use the library's datagram width instead of a magic number.

Right now the RandomSession test compares each register's hex and binary fields against travix::displayText applied to hexText(word) and IntToBinStr(word, 20). displayText is public API that exists only to put a single space in front of a string. It has its own test case and a header comment saying every rendering appears after one space. That is a lot of surface for so little, and the literal 20 duplicates the datagram width, which the library probably already exposes as travix::DatagramBits. I'll check that constant and confirm its value matches the width the window actually renders.

I'm removing displayText from the header and source and dropping its case from the RegisterTexts table. The display convention then moves into the test as a comment and an explicit " " + rendering. I also need to search for any other callers of displayText, probably in the window code, and inline the space there so the display itself doesn't change. The assertions should still pin down exactly one leading space followed by the full-width rendering.